The two ring-shaped level gauges, the default circle gauge and the SS circle loader, each carry their own copy of the same machinery. That covers deferred rebuilding, repainting, the layer list, the gap-angle maths, the level fill and the layer names. The copies can drift apart, and fixes have to be made twice.

There is also an inconsistency on the default gauge. Before any reading, the maximum shows "--" but the minimum shows "0", which looks like a real measurement.

Wanted: both gauges draw and behave exactly as today from one shared implementation. The maximum and minimum both read "--" until a reading has been counted.

Today DefaultCircleGaugeView is a plain QWidget that runs its own layout pass. It keeps a needsLayout_ flag, and setNeedsLayout posts a LayoutRequest once. event() catches that request and calls layoutIfNeeded, and resizeEvent calls configure directly. configure clears the flag and the layers_ vector, rebuilds everything and calls update(). paintEvent stable-sorts the layers by zPosition and paints them. Beside that it has layerNamed, a const_cast mutable twin, and updateDbStrokeEnd. That method skips a fraction equal to the progress-left strokeEnd, or to lastUpdatedDb_ when there is no layer, and otherwise sets both progress arcs. SSCircleLoaderView holds a near-verbatim copy of all of this: the same six layer names, the same 0.03 starting level, and the same single-precision gapAngle helper. MainScreenView and ArrowedGaugeView repeat the event/resize hook on their own.

The cause is copy and paste, so I want one owner for it. Free helper functions would cover gapAngle but not the parts tied to Qt events. The flag, the posted event, the resize hook and paintEvent only make sense as overrides on a widget. So I put a base class, TwoArcRingView, under both gauges. It owns the layers, the dirty flag, painting, updateDbStrokeEnd, lastUpdatedDb(), gapAngle, kStartAngle/kFinishAngle and the shared layer names (kBackLeft, kProgressLeft, kPointLeft and their right-hand twins). It probably builds on the same LayoutPassView that the main screen and arrowed gauge now take, though I still need to check how the two connect. The subclass keeps only what differs. configure() becomes a private override that computes dbRadius_ and calls configureSonarium, and it appends shapes through addLayers instead of assigning layers_. The top point layers and the loud markers keep their literal names, because only this gauge has them.

The ordering of responsibilities matters. configure no longer clears the layers or calls update, so the base must clear before it calls configure and repaint after. Otherwise a second pass would double the layers. The constructor can no longer call configure itself, and a virtual call from the base constructor would not reach the subclass. So each derived constructor ends with layoutIfNeeded(), which only works if the base starts with its dirty flag set, as both classes did. The 0.03 starting level must move into the base, since the progress arcs and the loader's OVER colour both read lastUpdatedDb(). gapAngle must keep its float arithmetic so the arc gaps do not shift.

updateMax changes behaviour on purpose. The maximum used to show "--" when it was 0 or less, and the minimum always showed its number. Both now go through GaugeStatistic::text(value, max). Passing the maximum as the "has anything been counted" signal probably makes both read "--" until max rises above zero. I need to confirm the exact rule in that helper. The header comment then no longer promises "a maximum of 0 shows --" and instead points to that rule.

Other files move with this. SSCircleLoaderView drops its duplicated names, helper, flag and overrides in the same way. The header loses its own lastUpdatedDb_, needsLayout_, layers_, layerNamed and protected overrides. Callers that used layers(), layerNamed() or layoutIfNeeded() should still compile through the inherited public members, but that needs a look.

Tests should pin down several things. The layer names and their z-order after a rebuild should match what the gauge produced before. updateDbStrokeEnd with an equal value should change nothing, and with a new value it should set both progress arcs. A resize or property change followed by layoutIfNeeded should rebuild exactly once, without duplicated layers. The max and min labels should both read "--" at the start and show numbers once a positive maximum arrives.